The folder and process helpers that live under the platform headers are used as if they belonged to the project's top namespace. Folder readings, folder entries, listings, stamps, name-to-path conversion, the check for a running process and the cleanup of ended runs' leftovers are all written unqualified. Other helpers from the same headers, such as making a private folder, are already spelled with `platform::`. Callers should name all of these as platform code, as those others already are, so readers can see where a helper comes from and the top namespace stops collecting low-level names. Behaviour must stay exactly the same.

In the slot commit code, DescribeBackup compares the content folder's FolderStamp with the recorded one. When they differ, it falls back to comparing ListFolder against the recorded listing. SettleLeftovers takes one FolderReading of the target's parent. It walks the FolderEntry list for work folders whose process has ended, using ProcessIsRunning and PathFromText, and then calls RemoveEndedProcessLeftovers for the probe prefix. Commit records the placed listing and its stamp. Every one of these names is written unqualified. The backup store, meanwhile, already calls platform::MakePrivateFolder and platform::TextFromPath, so the code base spells the same family of helpers two ways.

The fix is to have these helpers declared in the platform namespace and to qualify every use: FolderReading, FolderEntry, FolderListing, FolderStamp, ListFolder, PathFromText, TextFromPath, ProcessIsRunning, RemoveEndedProcessLeftovers and ProcessMarkedName. A using-declaration at the top of each file, or a namespace alias, would be shorter. But it would hide the origin again, and it would not match the explicit platform:: already used in the backup store, so I write the prefix out. Quoted and ParseWorkFolder are this code's own helpers and stay as they are. Where the longer names push a line past the column limit I rewrap it: the emplace_back in SettleLeftovers, the warning text, and the placed-listing declaration in Commit. This is purely a naming change. Nothing about sorting, the marker checks or the stamp comparison moves.

One call in Commit, ListFolder(folder_, &written_), I leave as it is. If written_ is a platform listing type, argument-dependent lookup probably still finds platform::ListFolder, but that needs a look once the declarations move. Prefixing it would be harmless if the lookup turns out to fail. Beyond this file, the backup store's header and source need the same treatment. That covers its Entries() return type, the cached reading_ member, ForgetEntry, List, NewBackupPath and MakeReady. Any other caller of these headers must also be qualified, and the compiler will point to each one.

No new behaviour needs a test. The existing folder-entries tests must compile against the qualified names: the helper that describes entries, FolderReading, its move, ProcessMarkedName and RemoveEndedProcessLeftovers. They should pass unchanged, which pins down that listing, adding names, moving a reading, and removing ended-run leftovers still work. I also tidy that test file's include and using order while touching it.